The main window cannot record motion takes: the Record Motion and End Record actions do nothing. Users need to start and stop a take from the window and see which action is available. A take file that fails to write should be reported in the status bar.

The main window owns the frame buffer and its worker thread, but it holds no recording manager. The record actions have no slots to reach. I give the window a recordManage pointer and its own recordThread, following the pattern the frame buffer already uses. Draining take rings then stays off the GUI thread. onStartRecord and onStopRecord call beginRecording and endRecording, then flip which of the two actions is enabled. onSetRecordBtnStatus lets other code set the same button state. onStartStandarding is declared alongside; its role still needs a look. beginRecording and endRecording are called directly from the GUI thread on an object that lives in recordThread, so I still need to check that those calls tolerate that.

Teardown order matters. The destructor ends any take first, so the thread leaves its drain loop. It then quits and waits for recordThread. Only once rendering has stopped does it clear takeRings and the registry pointer, and then it deletes the manager. A test should check that the two actions toggle correctly, that closing mid-take returns, and that a takeFileFailed message reaches the status bar.